Console output from several threads gets interleaved. Server errors, listener warnings, access-log batches and the "please, open document at" hint each go straight to std::cout or std::cerr, sometimes in several pieces, so their lines can be split or mixed together. Every message should reach the console whole, through one shared path, across the application, network and document code.

Right now KLKerboApplication2 writes to the standard streams directly. startServers reports a failed server with a chain of << operations on std::cerr ending in std::endl, and another thread can write between those pieces. printOpenHint already builds one string and writes it in a single call on purpose, but it still goes to std::cout on its own. The access-log batch writer, the transceiver, the server and socket listener, and the DTD read cursor all do the same. There is no common lock, so nothing keeps a line whole once several writers are running. Wrapping each call site in its own mutex would not help, because the sites would still not share a lock.

So I am routing everything through one console facility in core/KLConsole.h. Each message is assembled into a complete std::string before the call, with std::to_string for protocolCode, port and other numbers, and then written once. printOpenHint keeps its explicit newlines and uses the raw write to the Out stream. The error path uses klconsole::err, which probably adds the line ending itself. The access-log batch relied on std::cout outliving it, so the comment there must now say that the console is never destroyed. A test should check that lines from concurrent writers come out whole and that each message text stays as it was.